The demo job history looks wrong in tests and in the sandbox. The J_CLEANUP runs have fractional-second durations that are awkward to assert on, and the seed relies on unstated defaults for status and error fields. The runs should also be dated against the clock that is actually set. The seeded run details need to be predictable, so that scheduler views and elapsed-time formatting can be checked exactly.

Today seedDemo builds three days of J_CLEANUP and J_FAILING runs relative to a nowDt taken from fieldsOf(now), plus one long J_PAYROLL run 30 days back. The cleanup runs last 2.0 + d * 0.5 seconds (3.5, 3.0, 2.5), and the successful runs leave status, error number and additional info to whatever the run record defaults to. Half-second elapsed times make the expected text in tests depend on how fractions are rendered. I would rather use 2.0 + d, giving whole seconds. I will also spell out SUCCEEDED, error 0 and an empty QString on every successful run, so each row states its outcome the same way J_FAILING already does. I will add a comment marking J_PAYROLL's 26-hour run as the deliberate run longer than a day.

The test fixture needs to change with this. It should stop asking for the demo through the create options and call seedDemo() itself after setClock. That way nowDt is probably the fixed 2024-03-05 14:30 clock, not whatever time it was at creation. Tests should check the exact run dates, the whole-second durations, the SUCCEEDED and FAILED rows with ORA-20001, and the over-a-day elapsed value.